Kept fractal pictures should be saved with the same care as the wallpaper and the settings file. Today a picture is written to a temporary file and renamed into place without being flushed first. A crash or power loss can therefore leave a named but empty or partial PNG in the user's folder. An exception while saving can leave the temporary file behind. A kept picture should appear complete under its final name or not at all. It must never replace a file already there, and nothing it failed to save should be left behind.

Today KeepFractals takes a temporary name from UniqueTempPath, writes the PNG there with SavePng, and then tries KeptFractalFileName(recipe, n) for n up to kMaxNamesTried. For each name it calls env.RenameToNewFile. When a rename fails and the target does not exist, it gives up, because the folder cannot be written. When no rename succeeds, it removes the temporary file. Nothing syncs the data before the rename, so the name can reach the disk before the content does. SavePng is not guarded either: if it throws, the temporary file stays in the folder. The missing sync before the rename is the same weakness WriteWallpaperFile had, and that function now goes through the FileOps steps: create the temp, write it in pieces, sync, close, then publish.

I want KeepFractals to use that same write-whole-then-publish path through env.Files(). The content is a producer that streams WritePng through a PieceWriter. The publish step is the existing name loop, but it calls ops.ReplaceNothing, which on Win32 is a plain MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That way a name another keeper took in the meantime makes the move fail rather than overwrite. I do not use Replace here: it replaces existing files, and a kept picture must never clobber one. The early stop when the target is missing stays, and the loop returns false after the last name. The helper probably removes the temporary file whenever publish fails, but I should confirm that it does. With this, the wallpaper include and UniqueTempPath are no longer needed here; platform/FileOps.h is.

Any fake FileOps used in tests now needs ReplaceNothing. Tests should pin down several things. A write failure, such as a full disk at the n-th piece, leaves no new file in the folder. A taken name leads to the next number, and the existing file is untouched. An unwritable folder returns no saved paths and leaves no stray temporary file.